The BMP fuzz seed files are never checked. If one is truncated or stops decoding after a decoder change, the fuzzer quietly starts from a useless input. Add a unit test that decodes every seed so a broken or missing seed fails the build.

The BMP decode tests so far build their inputs in memory with the writer helpers and cut them in various ways. The seed files under fuzz/seeds/bmp are only read by the fuzzer. Each seed is meant to stand for one kind of file the fuzzer should start from, so each must decode cleanly. A seed that throws makes the fuzzer spend its time in the rejection paths, and nobody notices.

I'll add a test that walks the seed directory with std::filesystem::directory_iterator. It reads each file as binary into a byte vector and expects Decode not to throw. SCOPED_TRACE carries the file name so a failure points at the right seed. The test finds the source tree through the ORV_TEST_SOURCE_DIR environment variable and skips when it is unset, which is better than hardcoding a path relative to the build directory. I still need to check that the test runner sets that variable. The test also counts the files and expects at least one, so an empty or wrong directory fails instead of passing with nothing checked. It needs the cstdlib, filesystem, fstream and iterator headers.